The language server waits too long before checking a single isolated edit when the last check was slow. It also measures the cost of a check by wall-clock time, so a busy machine makes checks look expensive. The wanted behaviour has two parts. A lone change after a quiet spell is checked almost at once. The debounce during a typing burst follows what a check really costs the processor, not how loaded the machine is.

Today `didChange` schedules the line check with `adaptive_debounce`, which takes only the cost of the last check and `options_.debounce`. It returns twice that cost, clamped between 5 ms (or `longest` when that is shorter) and `longest`. So after one costly check, even a single edit made after a long pause waits up to the full debounce, although no burst is coming that would be worth merging. Also, `check` times `check_line` with `steady_clock`. On a loaded machine the wall time mostly reflects contention, which inflates the wait for no reason.

I'll record the time of the previous edit, as `last_edit_`, for any document, and pass the time since it into `adaptive_debounce`. When that gap is at least `longest`, it returns the shortest wait. Otherwise it keeps the existing clamp. `last_edit_` is touched only on the notification path. It starts at the epoch, so the first edit counts as following a pause. For the check cost I'll use `std::clock()` converted to microseconds. That is processor time, probably of the whole process, which is good enough here. Tests should pin down a few cases: a gap equal to `longest` yields the shortest wait; a shorter gap still yields twice the cost within the bounds; a `longest` under 5 ms is honoured. The header comments need rewording to match.